The command-line tool has no way to import TAVO Mensal declaration files. Today `tavo importar …` is rejected as an unknown command, so anyone with a batch of declaration text files has to load them one at a time through the graphical import window. I want an `importar` command that takes one or more files or folders and imports each declaration, reporting per file whether it was imported or why not. An existing declaration should be kept unless the user passes `--substituir`. The command should have its own `--help` text and should reject options that do not belong to it, such as `--mes`.

The argument parser knows `listar`, `verificar`, `gravar`, `imprimir`, `copiar` and `restaurar`. The unknown-command test currently uses "importar" as its example of a command the tool rejects. Once import exists, that test has to use some other word, and I pick "transmitir". The parsing for `importar` should follow `restaurar`. Both take positional files and folders into `arquivos` and accept `--substituir`. Reusing the same parsing path is better than building a separate one, because the field comment in `ChamadaCli` already describes `arquivos` as "restaurar: backup files and folders of them". `importar` must refuse selection options, and `--mes` should produce "opção desconhecida para importar: --mes". With no path at all it should fail with "importar pede os arquivos ou pastas das declarações", even when `--substituir` is given.

The execution side reuses the GUI's import routine. Its one question is whether an existing declaration gives way, and its code is 900010. The line presenter currently answers "Não" to every question. I let it answer "Sim" only to the codes the call allows, so `--substituir` maps onto that single question without changing any other prompt. Folders expand to the files the import window would list, so something like notas.txt is skipped. A folder that yields no files is reported and counts as a failure.

For the parser tests, I add a good call that mixes a file and a folder with `--substituir`, and check that both paths are kept in order and that the flag is set. I add two bad calls: one with no path and one with `--mes`. I also extend the per-command help loop so that `TextoAjuda("importar")` starts with "uso: tavo importar". End-to-end tests elsewhere should pin three things: without the flag an existing declaration is refused and the database is untouched, with the flag the declaration is replaced, and a rejected file prints the import's error lines indented under its name.